The test harness that launches the emulator needs to keep up with libvireo, which now pins each server's TLS key. Each emulator generates a new key, and a later emulator can get a port an earlier one used. Unless each test's pins are kept apart, it would hit a key mismatch against stale entries, and pins would leak into the user's real known-servers state. Tests also need to read the fingerprint the emulator announces, so they can check pinning. Separately, the admin password should no longer appear on the emulator's command line, where other local users can read it.

Today `RunningEmulator::Start` builds the emulator's argument list with `--admin-password` followed by `options_.password`, and spawns it with the parent's `environ` unchanged. Nothing tells libvireo where to keep pinned keys. In a test process that starts many emulators, the client would therefore use whatever known-servers location it defaults to. Because each emulator brings a fresh key, a reused port would look like a changed key and fail with VIREO_E_HOSTKEY. A suite that ran before would also have left its pins behind.

I point `VIREO_KNOWN_SERVERS` at a file inside `work_`, the emulator's temporary folder, which is already removed in the destructor. I set it with `setenv` before spawning and remember the value in `known_servers_`. The variable is process-wide, so the destructor unsets it only if it still holds our path. If another emulator has overwritten it in the meantime, its value stays. Two emulators alive at once therefore share whichever file was set last, which I think is acceptable for tests. The header comment should say the pinning lasts while the emulator lives.

For the password, I build an explicit environment for `posix_spawn`. It puts `ZORNE_ADMIN_PASSWORD=` plus the password first, then copies every inherited variable except any existing `ZORNE_ADMIN_PASSWORD=`, so the child sees exactly one value. The strings live in a vector that outlives the call, and `envp` is null-terminated. The emulator itself must read that variable in place of the flag; that side still needs checking. The child also inherits `VIREO_KNOWN_SERVERS`, which should do no harm.

`KeyFingerprint` looks in `Output()` for the first "zorne-emulator key " line and returns the text up to the next newline, or the rest of the output if there is none. It returns an empty string when the line never appeared, so callers can tell that case apart.

Tests should pin down these points. An emulator started without the flag still accepts a login with the configured password. `KeyFingerprint` returns a "sha256:" value that matches the key the client pinned. Starting a second emulator after the first one is destroyed, even on the same port, logs in without a key mismatch. After destruction, `VIREO_KNOWN_SERVERS` is gone from the environment.